The page keys on the check result dialog only refresh when the dialog repaints, and the dialog toggles their visibility from inside its own painting. They can lag behind the table: they may be missing or stale once the table has been laid out or scrolled, and every repaint does needless work. The keys should always reflect whether the current result table overflows and where it is scrolled.

Today `paintEvent` ends by calling `updatePageButtons`. That is the only point where the keys are recalculated. Changing widget visibility during a paint is fragile, because it schedules more painting, and it ties correctness to when the dialog happens to repaint. The scroll bar's range is known only after the table is laid out, which can happen after the dialog's last paint. Scrolling the table by touch or wheel also does not necessarily repaint the dialog. The real inputs to the decision are the vertical scroll bar's range and value, so the keys should follow those signals. The sibling result-output and update-info dialogs get the same treatment.

Both `qcSteps` and `showUIResult` replace `m_table` with a fresh table, so I add a small `followTable` helper. Each of them calls it right after `show()`, and it connects `rangeChanged` and `valueChanged` of the new table's vertical scroll bar to `updatePageButtons`. When `m_table` is reset, the old table is destroyed, and its connections go with it, so nothing builds up. The call then comes out of `paintEvent`.

I still need to check the keys' state before the first `rangeChanged` arrives. If a short table never changes range from zero, the keys keep whatever visibility they started with. `up` and `down` probably still refresh on their own, which does no harm.

A test should cover three cases. A long table gets its keys once it is laid out, without any forced repaint. Scrolling to either end updates the keys. A table that fits shows none.